Find Edges is slower than it needs to be. Its final stage runs a levels stretch over the whole selection and then a logarithm curve as a second pass over the same pixels. That second pass is wasted work. The filter should produce the same image with fewer full passes over the pixels.

Today OptimizeLevels measures the channel range of the covered pixels. It leaves the full pass, widens the range by OutsideImageColour when the frame reaches past the image, and applies LevelsMap(range) with ApplyPointMap. FindEdges then calls LogarithmChannels(0), which walks every pixel again. Both steps are per-byte point maps, so they can be folded into one. I want a variant that takes a follow-on PointMap, tries Compose(levels, next), and applies the single composed map. If Compose returns nothing, it falls back to applying the two maps one after the other. The result then never depends on whether composition succeeded. Plain OptimizeLevels becomes the identity case, so other callers keep their behaviour.

FindEdges switches to passing LogarithmMap(0) and drops its filters/point.h include. I still need to check that LogarithmMap(0) matches what LogarithmChannels(0) did. A test should check that the composed path and the sequential path give identical bytes. It should include a selection that reaches past the image, where the widened range matters.